When a MIDI stream ends or is reset while a channel message is only partly received, the byte assembler has no way to close it out. Callers need to either discard that partial message or get it delivered with its missing data bytes as zero, instead of leaving stale running state.

The assembler keeps the status of the message being built in mStatus and its partial contents in mUnderWay. Take advances that state one byte at a time, and Got reports what a call produced. Nothing lets a caller say "the stream stops here", for example on port close or a device reset. A half-received note would then sit in mStatus and could combine with bytes from a later stream. I want one entry point that always clears mStatus and lets the caller pick through a CutShort argument. Drop discards the fragment. The other choice copies mUnderWay into mShort and returns Got::Short. A single function with a choice is better than two separate ones because both paths share the clearing step. The delivered message relies on the unfilled data bytes in mUnderWay still being zero, so I need to check that Take zeroes them when a new status begins.

Edge cases: when no message is underway (mStatus is 0), the function returns Got::Nothing no matter which choice the caller makes. Clearing mStatus also drops running status, which is intended. Whether an open SysEx should be closed here is probably a separate concern handled by DropSysEx, and that still needs a look. The header needs the CutShort enum and the declaration. Tests should cover a cut after the status byte alone, a cut after one of two data bytes, both choices, a call with nothing pending, and that a data byte arriving afterwards is not read under the old running status.